The LED meter's bar view and its image compositor each compute a disc's lit colour from brightness on their own, with the clamp, the 0.001 threshold and the alpha each written out separately. If the two ever drift apart, the bar repaints discs that the image draws differently, or skips discs that need repainting. I want one shared definition of a disc's lit colour that both views use.

Today `LedMeterBar::litKey` clamps brightness to 0..1 and returns `litColour.withAlpha(lit).getARGB()` when the clamped value is above 0.001f, and 0 otherwise. `repaintChangedDiscs` compares that key against `shownKeys` to decide which discs to repaint. The image code repeats the same clamp, threshold and alpha in `compose` and `composeUnderPanel`. So three places encode one rule. The bar's repaint decision is only correct if its key matches what the image actually paints.

I'll move the rule into `LedMeterColumns` as a static that returns the packed ARGB, with 0 meaning unlit. Both files then call it. The private `litKey` goes away. `compose` tests `lit != 0` and builds a `juce::Colour` from the value. A packed uint32 fits better than returning a Colour, because the bar and `composeUnderPanel` compare and store keys. One edge case: a disc that is fully transparent and unlit must still map to 0. A test should check that brightness at or below the threshold, including negative values, gives 0, that brightness above 1 clamps to full alpha, and that the bar's key equals the colour the image uses.